The piece-plot code keeps the left-over wood of finished pieces in a file-level global, and it reads the current piece index and wood profile from other globals. That ties it to one hidden game state. A second simulation cannot run beside the live one, for example for tests or replays. The kept pieces and the lookups should work against whichever game state the caller passes in.

Right now `left_pieces` is defined at file scope and declared extern in the header. `keep_finished_piece()` copies `wood.wood_profile` into `left_pieces.profiles[play.piece_index]`, and it guards the copy with `piece_index >= 0 && < max_pieces`. `piece_as_left(index)` returns null for an index that is out of range or past `play.piece_index`. It returns the live `wood.wood_profile` for the current index, and the kept profile for any earlier one. Scoring, HUD and play-frame code are moving their globals into one simulation state at the same time. So the kept pieces should live there too, and not stay a global of their own. I'll drop the definition and the extern and have both functions take the state. `piece_as_left` takes a const reference because it only reads. The header gets a forward declaration so it doesn't pull in the whole state.

The bounds logic stays exactly as it is. Every caller of these two functions needs updating, probably the end-of-piece flow and the results drawing. A test should build two independent states and check a few things. Keeping a piece in one state must leave the other untouched. The current index must return the live profile. An index past `piece_index` must return null.